When a plot's X values are the time periods of a dated series, the X axis is labelled only with raw period numbers. On a daily or weekly series those are bare ordinals that mean nothing to a reader, and quarterly numbers are only a little better. The axis of forecast plots and other period plots should be labelled by dates instead, such as months or years, whatever the series' calendar: daily, weekly, monthly, quarterly, or whole periods. Placing those date ticks needs a way to go between calendar months and positions on a calendar's axis of periods, in both directions.

At present PeriodCalendar can parse a period from text and describe itself, but it cannot say where a calendar month falls on its own axis. A plot frame that wants date ticks needs two things for each calendar. It needs the axis position where a month begins, so a tick can be drawn there. It also needs the month that contains any axis position, so it can find which months lie in the visible range. I want both on PeriodCalendar, named MonthStart and MonthAt, with a month encoded as 12 × year + month − 1. That keeps every calendar's unit in one place and spares the plot code from switching on units itself. PlotFrame and ForecastPlotSeries will carry a calendar for this, and PlotTable::Reset clears its XCalendar.

For days, MonthStart gives the ordinal of the month's first day, built with date::year_month_day and kOrdinalOf1970. For weeks, it takes that ordinal, subtracts weekday_ and divides by 7, so the start lands at a fraction of a week. For quarters it is month / 3. Months and whole periods use the month number itself, since whole periods have no months. MonthAt inverts each case and rounds down with std::floor. For weeks it goes back through 7x + weekday_ before finding the month of that ordinal. I use FloorDiv for the year so that negative months round toward minus infinity. Doing it this way, with exact day counts, is better than an average month length: month ticks stay on real month boundaries.

The edge cases are extreme or bad axis values. MonthStart clamps the month to ±12 × 30000, which keeps the int casts into the date library in range. MonthAt clamps x to ±kFarthestDay and maps NaN or infinity to 0 before flooring. Tests should pin down several things. MonthAt(MonthStart(m)) should equal m for each unit, including negative months and January/December borders. A position just before a month start should fall in the previous month. A week calendar with a nonzero weekday should give the right result. Huge or non-finite inputs should not crash.